Keeping a newly made file or folder to its mode looks up the same file's status twice whenever its access list has a mask: once while folding the list into the mode and again right after. The result is correct, but it costs an extra system call and leaves two places reading the same facts. Each lookup can also fail with its own error. The wanted outcome is a single status lookup per file, with unchanged results. The folder and file making paths should also share their duplicated "already there or failed" and "keep or remove again" handling.

Today `keep_to_mode` first calls `fold_list_into_mode`. That function reads the access list entries and, when a mask is present, calls `fstat` on its own to learn the current mode. It then uses `fchmod` to set the group bits to `group & mask` if they differ, and removes the list. Back in `keep_to_mode` there is a second `fstat`, used only for `S_ISDIR` to decide whether to drop the default list. I plan to stat once at the top of `keep_to_mode` and pass `st.st_mode` into `fold_list_into_mode` as a new parameter.

The one stat now happens before any `fchmod`, so its group bits may be stale afterwards. Nothing later reads them, though: `keep_to_mode` only checks the file type, which `fchmod` cannot change. Inside the fold, the passed mode takes the place of the old local stat exactly. I will compute `kept` unconditionally and fold `masked` into the condition. That relies on `group` and `mask` always holding defined values even when there is no mask, which I should confirm where they are declared. Any other caller of `fold_list_into_mode` needs the new argument; it is probably only called here, but I will check. In the other file, `make_folder` and `make_file` repeat the same EEXIST/error handling and the same "open, keep, close, or remove" sequence, so I will move these into two small helpers. A failed open then goes through the same removal path as a failed keep, with the `strerror` captured before anything else can change `errno`.

Tests should pin down four cases. A file with a masked list ends with group bits equal to `group & mask` and no access list. A folder also loses its default list. A file without a list keeps its mode untouched. Making something that already exists reports that it is there rather than failing, and a made item that cannot be kept is removed with the "cannot keep the access list" message.